The HTML layout and tokenizer currently treat text as GBK. They learn which bytes start a double-byte character from a lead-byte callback that the caller passes in. The project is moving its text to UTF-8, so this per-call code-page setup is wrong and no longer needed. The fuzz harness should drive layout and tokenizing on plain UTF-8 text, with no GBK lead-byte predicate.

The fuzzer defines its own IsGbkLead, which is true for bytes 0x81 to 0xFE. On odd first bytes it sets params.isLead to that function, and otherwise to null. It also passes IsGbkLead as the second argument to CHtmlTokenizer::Tokenize. In the other files, the tokenizer and layout tests drop their lead-byte arguments and now expect UTF-8 sequences to stay whole. CutAtCharacter, which takes an isLead pointer, goes away. So Tokenize loses its predicate parameter, and the params struct probably loses isLead. The harness has to follow both, or it won't compile. I drop the local helper, the isLead assignment, and the second argument to Tokenize.

This removes one branch the fuzzer used to toggle with data[0] & 1. I accept that, because UTF-8 handling is now built in, not chosen by the caller. The fuzz input still reaches truncated sequences, stray continuation bytes and brackets in the middle of a sequence, which are exactly the cases the new tokenizer tests pin down. The existing checks stay as they are: at most three links, and the drawn byte count staying within the text plus one "..." per line.